Several test files each spell out their own 20-second bound for waits that should only time out when the driver is hung. Two files define it as a local constant, and the port session tests write milliseconds(20000) inline in several places. The value should be defined once in the shared test support header and used everywhere. That way a future change to the hang bound is made in one place, and the suites cannot drift apart.

Right now the port session tests wait on IRP completion with a literal milliseconds(20000) in four places. These are the classical-write drop test, the fully-sent write test, and both branches of the 64-bit total-timeout test. Two other test files each declare a file-local constexpr milliseconds kHangGuard{20000} with the same value. So the same "only a hung driver reaches this" bound exists in at least three copies. Some are named and some are anonymous, and nothing ties them together.

The shared test header in namespace lvdrvtest already holds common helpers such as Bytes16. I'll put an inline constexpr std::chrono::milliseconds kHangGuard there, with a short comment saying what it means, and add <chrono> to that header's includes. Making it inline constexpr in the header avoids giving each translation unit its own copy. I'll delete the two local definitions so they don't shadow or conflict with the shared one. Those files already have using std::chrono::milliseconds, but whether they see the lvdrvtest name unqualified still needs a look. In the port session tests, every milliseconds(20000) becomes kHangGuard. The value stays 20000 ms, so behaviour is unchanged.

I'm leaving the shorter waits alone, such as the 2000 ms WaitForCommand and the c.constant * 4 negative wait. Those are deliberate timing bounds, not hang guards. Nothing new needs testing; the existing tests should build and pass as before. I should also grep for any other leftover 20000 literals used as hang guards.